The converter only accepts animated GIFs. Animated WebP and PNG/APNG files are refused, both in the file picker and on standard input. The preview dialog and the info output also assume a GIF. Users increasingly have animations in those formats and must convert them to GIF by hand first. The tool should open GIF, WebP and PNG animations wherever it opens a GIF today, telling which one a file is from its first bytes rather than its extension. The info output should report which format the file is.

FrameSource today holds a CGifAnimation by value. Width, Height, Stride and Error forward straight to it, and ComposeOn pushes the background, the rules and the keep-transparency flag into it right away. That works because the object exists before Open. Once the format is decided from the file's first bytes, the reader object can only be made inside Open. So FrameSource has to hold a std::unique_ptr<AnimationReader>, built by MakeAnimationReader(FormatOfFile(path)).

ComposeOn may be called before any reader exists. It can therefore no longer forward anything. Instead it stores the background, the rules and the flag in members, with defaults of kWhiteRgb, default FrameRules and false, and Open hands them to the new reader through its ComposeOn before Load. I keep the stored values rather than requiring callers to reorder their calls.

The accessors must cope with no reader. Width, Height and Stride return 0. Error returns a const reference, so it needs a string that outlives the call; a member holding "nothing is open" serves. Next returns nullopt when there is no reader. The source file now includes the GIF header directly, and CopyFrame takes the abstract reader.

Other places change alongside. The preview builds a reader the same way and copies FrameArea rows into the QImage instead of drawing through a DrawingSurface. Standard input accepts either a "GIF" start or a recognised signature. The info command prints the format and shows the colours and transparency lines only for GIF. The file filter gains webp, png and apng.

A test should check that the filter matches those extensions in any case and still rejects near misses like "d.web" and "e.pngs". It should also check that a FrameSource never opened reports 0 sizes and a non-empty error, and that ComposeOn settings made before Open reach the reader.